When a run's colour is a theme colour, Full Fidelity output carries the theme attributes into the span's colour value instead of just the hex value. Full Fidelity spans should show only the colour, and a following highlight should still appear in the style. The classic page's output stays as it is.

In runToSpan the colour comes from propVal(runMatch, "color"). When Word writes a theme colour, the color element has further attributes after the val, such as w:themeColor="accent2". The fidelity test's expected output implies that propVal probably does not stop at the value's closing quote, so the colour string ends up holding the value plus the quoted themeColor attribute. That gives a broken colour declaration in the span. I could change propVal itself. But it is shared with sz, szCs, highlight and others, and the classic page has always emitted whatever it returns, so I won't change its behaviour there.

So I trim only in runToSpan, and only when ctx.fullFidelity is set. I cut the colour at its first double quote. Using std::min with the size makes a missing quote leave the whole string untouched, and I include <algorithm> for that. The test should put a themed colour and a highlight in the same run and pin the exact span, color:#943634;background-color:darkCyan;, which proves the highlight isn't lost.